Today `zb scan` reads a CAB or ZIP file as opaque bytes, so anything hidden inside an archive member goes unnoticed on the host, even though the engine now examines archive members. The host scan should look inside these archives by default and say which member a detection came from. It should also report members it could not examine, with the reason. Users need a way to scan archives as plain files when that is wanted.

The command-line front end parses `--db`, `-j`, `--literal` and `--portable` into a `HostScanOptions` and a `portable` flag, then hands the paths to the walker. The worker's `scanItem` calls `scanWindows` directly, so it only ever looks at a file's own bytes. Archive support lives in the engine as `scanWithArchives`, which takes limits, an `ArchiveEvents` callback for members it could not examine, and fills in an `ArchiveVerdict` naming the infected member. The walker side has to call this when `options.archives` is set, keep the member name and the "not examined" lines per item, and print them in walk order. The bytes count also needs to change, since a hit inside a member means the tail window was probably read too.

In this file I only add the switch and update the help text. Archives stay on by default, which is the point of the feature. `--no-archives` clears `options.archives`, the same way `--literal` sets the method. Putting this in options keeps the worker threads free of argument parsing. The usage text has to give the new detection line form, with `member=MEMBER` before `path=ARCHIVE`, and the stderr line for members not examined. Scripts that parse the output rely on those lines. Tests should cover a detection inside a ZIP, which reports the member. They should also check that the same file with `--no-archives` reports no member, that an unexaminable member gives the stderr line while the exit status still follows the found/error rules, and that `--help` prints the new option.